Deciding whether a non-intra block is worth coding walks the coded levels twice. The cheap-level dropping pass runs first, and then the block decision goes back over every kept level to total its error reduction and code bits. This is a hot path in non-intra quantisation, and the second pass repeats work the first one has mostly done already. I want the non-intra decision made from one pass over the levels. The kept levels and the keep/drop result must match today's for every block and quantiser, and the intra and cheap-level-only paths must not get slower.

Today QuantiseNonIntra calls DropLevels and then KeepCoded. DropLevels walks the coded scan positions from the end, zeroes the ±1 levels whose error reduction falls below the drop threshold for their saved bits, and compacts the surviving positions in `coded`. KeepCoded then walks those survivors forward. For each one it adds the gain R(64c − R), held at a floor of −2^56, and the code bits for its run from the previous kept position, starting from 2 bits for end of block. It keeps the block when the gain, as a double, is at least 1024 × blockWeight[q] × total. Otherwise it clears `levels`. KeepBlock uses KeepCoded on its own, with no dropping.

While DropLevels walks backwards it already knows, for each kept level, the next kept position (`next`) and that level's clamped magnitude (`following`). That is exactly what the code of the next kept level needs: bits[next − s − 1][following]. So I can collect the bits and gain in the same loop. The first kept level's code, with its run from position[stop], is added once after the loop. The initial values of `next` and `following` need a look. The first kept level I meet, the last in scan order, must contribute no bits from them, or the total will differ from KeepCoded's.

I want this accumulation only on the non-intra path. I make DropLevels a template on a bool, kWeigh, and guard the extra work with if constexpr. The intra path and DropCheapLevels instantiate it with false and pass a dummy weight. They then pay nothing, apart from `w` being loaded from NonIntraMatrix() and `magnitude` and `c` now being computed before the ±1 test instead of inside it. A runtime flag would work, but it would leave a branch in the loop for every caller. I split the threshold comparison out of KeepCoded into KeepWeighed, which takes the accumulated gain and bits and adds the 2 end-of-block bits itself. The gain formula moves into a small LevelGain helper in an anonymous namespace. That way KeepCoded, still used by KeepBlock, and the new path cannot drift apart. The exactness argument for comparing in doubles moves with KeepWeighed.

On edge cases: if every level is dropped, the post-loop bits addition still runs on whatever `next` and `following` hold. That doesn't matter, because QuantiseNonIntra checks coded.count > 0 before calling KeepWeighed. This relies on DropLevels reducing the count by the levels it drops, which the header comment implies. As before, an empty block returns false without a memset, and its levels are all zero by then anyway. Escape-sized levels index the bits table through the same min with kEscapeLevel. The −2^56 floor still applies per term, so the argument that such blocks are dropped either way is unchanged. Gain uses the non-intra matrix and (2|level| + 1)·q·W. That is right only for this non-intra call, which is why the header comment says kWeigh is for non-intra with `first` 0.

Other things have to change too. The header declares the SWeight struct and the template signature, and it declares KeepWeighed. Since the template is defined in the source file and used only there, no explicit instantiation should be needed. That is worth confirming if anything else calls DropLevels.

A test should run QuantiseNonIntra over many random and edge blocks at every q, with default and custom non-intra matrices. It should compare both the returned bool and the final levels against the old sequence of DropLevels then KeepCoded. The blocks should include these cases: all levels dropped; a single kept level; kept levels separated by dropped ones, so runs lengthen; levels at and beyond the escape level; and huge coefficients that hit the gain floor. Intra and DropCheapLevels outputs should stay byte-identical.